The alarm selection window is awkward to work in. It has no way to search the grid for an alarm number or a text. A column can only be sorted ascending. It cannot list alarms that have a picture but no X/Y position. Sorting or filtering loses the selected row, and a header-click sort leaves the tree pointing at a node whose filter no longer applies. Users want a find field that steps forwards and backwards and shows when nothing is found. They also want a sort order that toggles, an "Ohne Position" tree node, and a selection that survives re-sorting.

Today frmAlarmAuswahl holds a tree (TreeView1) and the grid TDBAlarme at the top of the right side. The record source is a Datensatzquelle with the kinds Alle, Frei, Bild and Sortiert, plus a picture name and a sort column. There is no order field, so AlarmdefsModell::SortierenNach always sorts ascending. A header click drops the tree filter but leaves the tree's current item on the picture node, so the tree misstates what the grid shows. Nothing keeps the picked row selected once the model reselects.

I add a QLineEdit, txtSuche, above the grid and shrink the grid by 26 pixels. Enter and Shift+Enter are caught in the existing eventFilter rather than through returnPressed, because returnPressed cannot tell Shift apart. The request goes to the component through SucheAnfordern with a direction of +1 or -1, since the component owns the pick. SucheMarkieren(bool) lets the component turn the field red. Any edit clears that styling. I add an OhnePos kind, backed by a model filter that requires Form to be set and X or Y to be null, and give the source a Qt::SortOrder. A repeated click on the same header flips it. After sorting, BaumKnotenZeigen moves the tree to "Alle". A flag m_stilleWahl keeps the row changes the window makes itself from counting as a pick. Column widths fit their contents once per database; m_breitenAngepasst resets in DatenbankOeffnen.

The tests must expect three fixed child nodes where there were two, so the picture nodes shift by one index. The header-sort test should check the sort indicator and both orders across two clicks, and that the tree shows " Alle". A new test should cover the find behaviour.